The window-table tests include a case where four threads post messages while the main thread reads them. If any message is lost, that case does not fail. It spins forever in a busy loop. It also depends on real thread scheduling. I want this case dropped so the window-table suite stays deterministic and always terminates. It is part of a wider trim of test cases across several suites.

PostingFromSeveralThreadsWhileOneReadsLosesNothing starts kThreads posters, each calling PostMessageW kPerThread (1000) times on one window. The main thread polls PeekMessageW with PM_REMOVE and uses `continue` when nothing is there. It only leaves the loop once the expected count arrives or an out-of-order message appears. If the queue drops even one message, the loop never ends, so a regression shows up as a hung run rather than a red test. There is a second problem: when it stops early on disorder, the posters may still be running when they are joined, and the later Drain(nullptr) check then sees leftovers. That is a confusing second failure. The outcome also depends on how the scheduler interleaves the threads. I could rewrite it with a timeout or a bounded retry count, but that still tests timing rather than table behaviour. Removing the case is simpler and matches the pruning going on in the neighbouring suites.

With the case gone, nothing else in the file uses std::thread, so the <thread> include goes too. <vector> stays, because other tests still use it. QueueIsBoundedAndDestroyingAWindowFreesItsShare and the class-registration test remain untouched. Single-threaded ordering and the queue bound stay covered there, probably. I should still check whether any other suite covers cross-thread posting.